The subtitle writer carries its own copies of low-level helpers. One is a hand-rolled clock formatter. The other two are SSE2 scanners, one looking for line ends and one for the characters that need escaping in WebVTT. Other parts of the project need the same fast clock text and the same "find the first of these bytes" search, and they either duplicate the work or use slower paths. I want one shared implementation of each in the core text and clock code, reused here. Every written SRT and WebVTT time and escaped cue line must stay byte-for-byte the same.

Today `append_clock` in the writer builds a clock string by hand for any non-negative time. It fills a small buffer backwards with millis, the SRT "," or WebVTT "." separator, seconds, minutes and then the hour digits. It adds a leading zero when the hours came out as a single digit and the format is SRT or padded WebVTT. Negative times go through `core::clock::ms_to_clock`. Next to it sit `has_line_end` and `next_markup`. Both run the same SSE2 loop, sixteen bytes at a time with a scalar tail, and they differ in which bytes they compare against and in what they return.

The need is for reuse, not a fix. The clock writer is really a general "milliseconds to clock text" routine. The core clock module already has `ms_to_clock`, which returns a fresh string through `clock_from_ms`. I will give core a `append_ms_clock(out, ms, form)` that holds the fast buffer code. It falls back to `clock_from_ms` for negative values, and SRT keeps its two-digit hours. Then `ms_to_clock` becomes a wrapper around it. For the scanners, one `find_byte_of(s, from, a, b, c)` in the core text helpers covers both. Searching for two bytes just names one of them twice, as with '\n', '\r', '\r'. I prefer three fixed byte arguments over a variadic or set-based search. It keeps the vector loop to three compares and two ORs, exactly what `next_markup` did, and the fixed argument count needs no template machinery.

The part the core routine cannot know about is WebVTT's padded-hours mode. So in the writer I prepend a single '0' before calling `append_ms_clock` when the format is Vtt, hours are Padded, and 0 ≤ ms < 36000000. That bound is exactly where the hour count `ms / 3600000` has one digit, which matches the old `hours_end - p < 2` test. The `ms >= 0` guard keeps negative times unpadded, as they were before, because they never reached the padding branch. SRT padding moves into core unchanged.

For the scans, `text_lines` compares the result against `text.size()` in place of the boolean. The escape loop in `append_vtt_escaped` calls `find_byte_of(line, i + 1, ...)`. Since `i < line.size()` there, `from` is at most the size and the loops simply fall through. The return convention, `s.size()` when nothing matches, is the same one `next_markup` had. Once those helpers are gone the writer no longer needs `<emmintrin.h>`, and the include moves to the core text source. The core text header needs the declaration.

One risk is that `ms_to_clock` now takes the fast path for non-negative input where it used to call `clock_from_ms`. Every other caller of `ms_to_clock` gets that new code. I still need to confirm that `clock_from_ms` gives identical text for non-negative values in both forms. That covers SRT's two-digit hours, unpadded WebVTT hours, and very large hour counts, which the buffer of 32 chars should hold for any `long long` hour count.

Tests should pin the clock text at 0, at 35999999 and 36000000 (9:59:59.999 and 10:00:00.000), and at hundreds of hours. Each should be checked for SRT, padded VTT and unpadded VTT, plus one negative value. The tests should also assert that `ms_to_clock` agrees with `clock_from_ms` over a range of values. For `find_byte_of`, hits should sit at offsets 0, 15, 16 and 17 and in the scalar tail. Other cases are no hit, an empty input, `from` equal to the size, and a duplicated target byte. Escaped output for lines longer than sixteen bytes with markup near block edges should also stay the same.